When a live show ends, nothing sums it up. The monitor announces that a show has gone live, and it logs each recording's start, end and failure. But once the broadcast is over, nobody can easily tell how long it was on air, how much of it got recorded, where the gaps were, or which files hold it. Users want one summary per show when it ends. It should appear as a log line and as a notification event, and the room's row should keep the last show's report. The summary has to survive restarts, so that a show spanning a restart is still reported once.

Today the live monitor tracks two things. Announcements go through `AnnouncedShows`, persisted as announced-shows.json. Recorders go through `RecorderSet`. `recorderStarted`, `recorderFinished` and `recordingFailed` each react to one recorder at a time. A show is made of one or more recorder runs with gaps between them: stalls, failures, restarts. Nothing ties those runs together, so the moment a show ends passes silently. All the pieces exist, but no one holds the whole show.

I plan a separate persisted store, `ShowReports`, kept in the data directory as show-reports.json next to the announced shows. I don't extend `AnnouncedShows`. That object's job is once-only announcement and first-failure bookkeeping, and the report needs per-room state with timestamps and file lists. Keeping the report logic in its own unit, live/showreport.h, makes the gap and share arithmetic (`summarizeShow`) testable without the monitor. The monitor only feeds it events. `showLive` runs when a room is seen live with the recording state. `recordingStarted` and `recordingEnded` run from the recorder callbacks. `recorderFailed` runs from the failure path, before the once-per-show `firstFailure` check, so every failed attempt counts. `showOver` runs whenever the service says a room's show is over, before the check for a live row without a recorder. `liveSeen` can also hand back a finished report, when a new show replaces an old one for the same room. Either way, `reportShow` runs once.

Edge cases. `createTime` is text and may be empty or in milliseconds. I accept it only when it is positive and below 1e11, treat it as seconds, and otherwise pass 0 and let the store fall back. File durations should come from the files themselves. When a show ends, I scan each file with `recordedSeconds`, first in the data directory and then in the collection directory, because a finished file may already have moved. I keep the first positive answer. If neither copy is readable, the seconds the recorder reported at `recordingEnded` stay. At recorder end, the reason is "failed" for failed ends and `end.reason` otherwise. The load happens in the constructor with the current time, so stale entries can probably be handled there. A load error is logged the same way the shows file's error is.

The output goes three ways. A log line names the nickname, on-air time, recorded time with its share as a rounded percentage, the gap count and total, the gap list, and the files, or "没有录像" when there are none. A `ShowEnded` event carries both clock text and rounded seconds, so receivers can format the time or compute with it. The row's `rcol::ShowReport` cell gets a "上一场 …" summary under `tableLock`. I match rows by roomId, not by the row number, because rows can move.

Other files need changes too. `EventType` gains `ShowEnded` with its field list. The notification text needs a title and a body for it. The room table needs the `ShowReport` column, shown as a tooltip and as a hidden web column. I include <cmath> for `llround`.

Tests should pin down these points. `summarizeShow` must give the right on-air time, recorded time, share and gaps for several recorder runs with a failure between them. A report must come out exactly once, whether the show ends through `finish` or through a new show seen by `liveSeen`. The state must survive a reload. Out-of-range createTime values must fall back rather than produce absurd start times.